After a token verification, subscribers to the is-verified resource can be left with a stale "not verified" state even though the plug-in already knows the account is verified. Verify first announces the state it knew before its follow-up is-verified check. If the reply to that check arrives first, even before the call's uuid returns, the older state is announced after the newer one and overwrites it. Subscribers should always end on the latest known verification state, and is-verified should return that same state.

Today VerifyToken, after a successful service reply, calls AnnounceIsVerified(IsVerified()). IsVerified reads the cached state under stateMutex_, starts a fresh is-verified call, and returns what was cached before that call. The fresh reply is announced by itself via SetIsVerified, possibly on another thread or from inside the host send. AnnounceIsVerified just publishes whatever it is given. So if the fresh reply lands before IsVerified returns, the stale value gets published after the fresh one and wins with subscribers, while the cache already holds "verified".

I won't try to compare response contents or suppress the verify-time announcement. Neither captures "which is newer". Instead I'll number every write of cachedIsVerified with a counter under the lock and carry that number with each cached value: SetIsVerified returns it, and a CheckIsVerified variant of IsVerified returns the value plus the generation it read. AnnounceIsVerified then drops anything older than what was already announced or is waiting. Sends happen one thread at a time and never under the lock. A reply delivered from inside PublishResource, on the same thread, must only queue its value, not recurse or deadlock, so a single announcer loops over the newest pending item. If a publish throws, the announcing flag has to be reset. Announcing the same generation twice is still allowed, so equal generations must not be filtered.

The test has the fresh reply overtake the verify call's uuid on the next host call. It checks that the verify reply is unchanged, that verifyToken then isVerified are called, that only "verified" is announced, and that a later is-verified GET returns "verified".